Typing letters in the item list to jump to a row should be quick and ignore case. Right now, a key that matches no item makes the list go through every row, and that is slow when the list is large. The jump should land on the next item whose cell starts with the typed text, whatever its case, and come back fast even when nothing matches.

The list view's keyboard search calls the model's match with DisplayRole, one hit, and MatchStartsWith | MatchWrap, starting from the current index. ItemListModel inherits QAbstractTableModel::match, which calls data() on every row and decodes each stored cell into a QString just to compare a prefix. When nothing matches, it decodes the whole list. I will override match so that it answers this exact kind of call from the stored Windows-1252 bytes. Folding each byte through a 256-entry table built from QString::toCaseFolded makes case-blind comparison agree with Qt's own. Every other call goes back to the base match: other roles, flags or hit counts, an invalid start, a value that is not a QString, or text that cannot be encoded.

The search order has to be the same as Qt's: from the start row down, then wrapping to the top. The column comes from start, and the reference column reads caption() while the value columns read value(). A cell shorter than the typed text cannot match. A test should type "T1" into a list of twelve items after clicking row 0, then check that the current row becomes 9, the item "t10". That covers both the case folding and a multi-key prefix. A benchmark line should time a search that finds no match.